Playlists that the user loads or saves in the player do not show up in the desktop's recently used files, so a file manager's Recent view never lists them. The Load Playlist dialog also does not point to the playlists or folders used last. The player should record each playlist it loads or saves in the desktop's shared recent-files list, the one GTK keeps. Entries that other programs put in that list must stay untouched.

The GIO file layer already has trash, makeDirs and similar operations behind the file-operations interface, but nothing writes the desktop bookmark file. I am adding an addRecent operation there, next to trash. It loads the existing file with g_bookmark_file_load_from_file so that other programs' entries survive. A missing file is fine and means I start an empty list. Any other load error means the list exists but cannot be read. I stop there rather than overwrite it, because that list belongs to other programs too. Next I turn the path into a file URI, set the MIME type, and call g_bookmark_file_add_application with the program's name and exec line. Adding the application again is what counts one more use and updates the timestamp, so marking a playlist as used again needs no separate path. I create the parent folder with mode 0700 and write with g_bookmark_file_to_file, which the code comments describe as writing a new file that then replaces the old one.

Letting GLib's parser do this beats building the XBEL by hand, because it round-trips entries it does not know about. The declaration goes into the GioFiles header, into the abstract interface as a pure virtual, and into the GIO-backed implementation. RecentFiles calls it, off the calling thread. A test should seed an XBEL file the way GTK writes it for another application, load and save playlists, and check that the foreign bookmark is still there alongside ours.